Today the demo shop answers a wallet read for whatever customer id is asked for, without checking who is asking. That means the app's real behaviour, which is sending the owner's credentials with wallet requests, is never put to the test. I want a mode in which the demo shop answers a wallet read only for the customer whose own HTTP Basic credentials come with it. It should be switchable from the command line with `--strict-wallet` and also at run time from tests. Off should remain the default.

Options currently carries the listening, data, media, database and settings choices, but nothing that governs wallet reads, so the shop answers them by customer id alone. I am adding a boolean to Options that defaults to false, so every existing caller and test keeps today's behaviour. Beside it I am adding a public setter on Server, because the test fixtures start the shop before a test body runs. A journey test needs to turn strict mode on for an already running server, not rebuild it. The setter only forwards to the shop's state. That state is held in a std::atomic<bool> because the serving thread reads it while the test thread may write it. The command-line tool maps `--strict-wallet` onto the option and documents it in the usage text.

On the app side, the GET helpers need an overload that carries credentials as Basic authorization and keeps them out of the log. The wallet screens then have to pass the logged-in user's name and password. The wallet checks themselves still need a look. They should probably refuse a request with no credentials, with a wrong password, or with another customer's credentials. A journey test should register a customer whose password contains characters such as '+' and '&', log in, top up the wallet, pay for the top-up and see the new balance. It should then pay part of an order from the wallet, all with strict mode on.